Two typing aids live inside the grid editor: filling every cell that shares the cursor's cipher number with the typed letter, and, when playing a Cruci Puzzle, jumping to the next solution cell that holds the typed letter. Because they are written against the editor's document and cursor, nothing else can use them, and they cannot be tested on plain grids. The play-mode and autofill work under way needs the same behaviour. Both aids should be usable and testable on their own, and typing in the editor should behave exactly as it does now.

Today `fillEqual` does the whole job itself. It returns early unless `CipherGrid` matches `RowCount`×`ColCount`. It reads the cipher number at the 1-based cursor cell and stops if that number is 0. Otherwise it writes the letter into every `CellGrid` cell with the same number. The Cruci Puzzle branch of `typeChar` turns the cursor into a linear position `y*C+x`. It steps forward with wraparound through all R*C cells, and the last cell it reaches is the cursor cell itself. At the first cell where `sameText` matches the typed string in `SolutionGrid`, it calls `MuoviPunto` with 0-based coordinates.

I'll move both loops into free functions in a typing-aids header under placement. They take the grids, a 1-based row and column, and the text, so play mode and tests can call them without an editor. The jump returns the 1-based cell as a QPoint, with x as the column and y as the row. A null point means no match. That is unambiguous, because 1-based coordinates never give (0,0). The caller subtracts 1 before calling `MuoviPunto`. The fill helper no longer sees `RowCount`/`ColCount`, so it probably has to guard by comparing the two grids' own dimensions instead. I need to check that this keeps the old no-op on a stale cipher grid. Comparison must still go through `sameText`.

Tests should check several cases. Fill should change only the cells with the matching number, and do nothing on a zero number or on mismatched grid sizes. The jump should wrap from the last cell to the first. It should return the cursor cell when that is the only match, and a null point when nothing matches.